The doctor's section of the printed report shows each figure with its value and a detail, but it leaves out what the doctor's window shows beside and under them. The published target of each figure is missing, and so are the explanatory notes, such as those for the CV, the five glucose bands and the GMI. A doctor reading the PDF cannot tell whether a figure meets its target, and the paper no longer matches what is on screen. The report's table should carry each figure's target in its row and print the notes under the figures, as the window does.

Today addDoctorStatistics walks doctorFigureRows(stats, ust, regional). It writes a title row spanning three columns for each section caption. For each figure it writes a three-cell row: the caption at 50%, the value at 20% right-aligned and bold, and the detail at 30%, in italics when the row is Missing. The DoctorRow values already carry a target and a note, probably the same texts the doctor's window puts beside and under the figures. The report never reads them, so the two views drift apart.

My plan is to add a fourth column for the target and re-share the widths as 38, 14, 20 and 28 percent. Title rows then have to span four columns, or the silver header stops short. I use cell() for the target so it is escaped the same way as the caption, because targets contain characters like ">" and "%". A note is a paragraph of text and would not fit in a narrow column. So when row.note is non-empty I add a full-width row under that figure, in small italics. An empty target just leaves an empty cell. Missing rows keep their italic detail and get the target like any other row. I also update the file's opening comment to say that targets and notes are now part of this section.

The report test should check three things. Each figure with a target has that target, HTML-escaped, inside the table row that holds its caption. There should be six targets, including "cel: najwyżej 36 %" and the combined one for above 250. The notes should be exactly gmiNote() and targetsNote(), and each should appear escaped in the page. The wizard's PDF test can look for a couple of targets and the "Cele obok przedziałów" text in the extracted text.